Closing the application has to stop the command dispatcher without hanging on a long call such as a crawl or an audit. Today only the headless host does this, by giving running calls a few seconds and then leaving the process. The new desktop window needs the same behaviour, and the headless host also needs to leave when its background jobs did not stop within the limit. The close logic should live in one shared place next to the dispatcher, so both hosts end the process the same way. The command table type has also been renamed, and the dispatcher has to follow that rename.

Right now the dispatcher takes a table of CommandSpec and maps each name to its spec. It posts each call to the "now" pool or the "tasks" pool according to CommandMode::Now. The headless host deals with shutdown itself. It runs dispatcher->stop() through std::async, waits DRAIN_LIMIT for it, and if stop is not ready, it flushes stdio and calls _exit(0). That logic is private to the headless host. The desktop window, with its page and shell dispatchers, has to do exactly the same thing when the window closes. Copying the block would leave two versions that can drift apart.

My plan is a free function, stop_or_leave(Dispatcher&, milliseconds limit, bool leave), declared in the dispatcher header beside the class. It runs stop() on an async thread and waits up to `limit`. It leaves through fflush plus _exit(0) if the wait does not return ready, or if `leave` is set. The `leave` flag exists because the headless host now shuts down its jobs first, and it must exit even when the dispatcher drains in time if those jobs missed their deadline. I am not making it a member function. The async thread must outlive the object's normal lifetime when we bail, and a free helper keeps that policy out of the class. The <future>, <cstdio> and <unistd.h> includes move into this file, and the headless host loses its <future> include.

There is an edge case around the future. When the wait times out, we _exit with the async thread still inside stop(). That is intended: the future's destructor would otherwise block on it, and calling _exit skips that destructor. When stop() finishes in time and `leave` is false, the function returns normally and the future joins a thread that has already finished. _exit also skips static destructors, so stdio is flushed by hand first.

At the same time I am renaming CommandSpec to CommandEntry and CommandMode::Now to kNow, to match the command header the shell table now uses. The constructor, by_name_, run_call and dispatch all follow the new names. Tests should pin down three cases: stop_or_leave returns when stop completes within the limit and `leave` is false, and it exits with status 0 both on timeout and when `leave` is true. Those two exit cases probably need a forked child process to observe.